When the order window's formalising flow reaches its client-invoice step, that step does nothing unless something has been plugged into the window's hooks. The existing invoice operation is never run from there. Formalising should number and stamp the invoice and show the preview, just as issuing it directly does.

Today, issueClientInvoice(rules, preview, hooks) exists as a standalone operation. It numbers the order's invoice, stamps it and shows the preview. The order window's OrderWindowHooks has an issueClientInvoice slot, and formalising calls it. Nothing connects that slot to the operation, so the invoice step during formalising is probably a no-op. Filling the slot at each call site would scatter the preview wiring around. A single helper is better: given the rules, a preview and optional OrderInvoiceHooks, it sets rules.hooks.issueClientInvoice to a lambda that runs the operation. The preview and hooks are moved into the lambda by value. Capturing `rules` by reference is fine only while the rules object outlives its hooks, which it does when the window owns both. The order window should call the helper once, when it is built. I will check where the window constructs its rules.

The test attaches the invoice to the fixture's rules and opens the order on p1. It answers the confirmation dialog yes and fires the hook. It then pins the stamp on p1 to "AG 00012 2025-01-10 KV7 1" and checks that the preview is shown exactly once.